A scenario's timeline can move the simulated machine's wall clock with clock changes, clock advances, pauses and step delays. Each move may be within bounds on its own, yet together they can push the clock outside the range it can hold. Today such a file passes validation and only goes wrong once the run reaches that point. Validation should reject it up front, naming the step where the total drift first goes too far. Moves that cancel out, such as forward then back, must still be accepted.

ValidateScenario runs CheckThrows, CheckSteps and then the expectation checks. Nothing there adds up how far the timeline as a whole moves the wall clock. The per-step checks probably bound each delta, but a run of large clockChange steps in the same direction sums past what the clock can represent. The comment I'm writing down for this says the clock holds 1800 to 2261. The start date isn't known when the file is validated. So I'll allow a fixed drift of 100 years either way from wherever the run starts. That sits well inside the range for a long time to come, and it's simpler than reasoning about the actual date.

I'll walk the top-level timeline with a running total. For each step, a recursive helper gathers how far that step could move the clock forward and how far back. Every delayMs counts forward. A clockChange goes to forward or back by its sign, and advanceClock and pause add their durationMs forward. Nested steps count the same way. Keeping forward and back apart covers a group whose steps may run in any order: the worst reach either way is checked, not just the net. I compare the running total plus each extreme against the limit, and on failure I report once at that step's path and stop. Otherwise the total moves by the net of the step.

The parser test needs to pin a few things down. Twenty-four forward moves of 315360000000 ms each fail at $.timeline[10] with exactly one error. Eight such moves followed by one move back stay valid. The runner probably still needs its own guard for moves it can't carry out. That belongs in the step runner tests, not in validation.